Once a file output stream has had a write failure, every later flush reports lost data again, even when the buffer is empty and nothing new was dropped. Loss should be reported once, at the moment a write actually fails, so the reports stay accurate.

Right now flush in FileOutStream loops over DosWrite and breaks out when rc is not NO_ERROR or when written is zero. It then clears buffer_ and calls lost() whenever failed_ is set. But failed_ is sticky. On a stream that failed earlier, any later flush calls lost() again, including a flush of an empty buffer. The comment says a failed stream holds nothing and that what was written since was lost and reported at once, so that case is probably already reported elsewhere. The trailing check on failed_ reports the same failure more than once.

The fix is to report inside the failure branch: clear the buffer, call lost(), and return. The later check goes away, so lost() depends only on this flush's own write. I'm also rewriting the while loop as a for loop with done scoped to it. A short count with no error still leads to another try with the rest. A test should make a write fail, then flush again and confirm the loss is reported only once. It should also check that a flush on an already-failed stream with an empty buffer reports nothing.